The main window has no Help menu, and the Info button in the bottom bar does nothing when clicked. Users cannot reach program information or the other view-level actions from the menu bar, and the Tools menu lacks the view-related entries it should offer. Please add a Help menu, put the view commands' entries into the Tools and Help menus, and make the Info button open the same information as the menu does.

Right now the constructor calls BuildMenus() before it creates viewCommands_, and creates viewCommands_ only after watchCommands_ is set up, just before BuildToolBar(). BuildMenus() builds the Tools menu with its clear actions and stops there. There is no Help menu. In BuildBottomBar(), sbCompare is wired to ViewCommands::sbCompareClick, but nothing is connected to buttons_.sbInfo, so clicking it has no effect.

I want ViewCommands to own its menu entries and not have the window list them itself, so BuildMenus() should create a Help menu (object name "Help1") and hand both the Tools and Help menus to viewCommands_->AddMenuItems. For that, viewCommands_ has to exist when BuildMenus() runs, so I move its construction to just before BuildMenus(). ViewCommands only takes the window and shell_, and shell_ is already in use before that point, so the earlier construction should be fine. I still need to check that the ViewCommands constructor does not depend on anything built later, such as the toolbar, the bottom bar or watchCommands_. AddMenuItems and sbInfoClick also need to exist on ViewCommands, which is outside this file. The Info button then gets connected to sbInfoClick next to the Compare connection.

A test should check that a menu named "Help1" exists and holds the entries ViewCommands adds, that the expected entries are added to Tools after miClearThisTab, and that clicking sbInfo calls sbInfoClick. It should also check that viewCommands_ is not null when BuildMenus() runs.